Working out a file's kind from its name is hard to maintain. Which endings map to which kinds is spread over a long run of separate checks, a helper that returns an optional kind, and two lists for archives and images. Adding or checking an ending means finding the right place among all of these, and it is easy to miss one. I want every known ending and its kind listed once, in one readable place. The function should behave exactly as it does now: same kinds, same case folding, and the same fallback to HTML or plain text.

Today `KindOfDocument` lowers the last few characters of the path, at most 9, and tests them against endings in a fixed order. First it checks pdf, docx, odt, eml and the two mailbox endings one by one. Then it calls `LegacyOrBookKind`, which loops over its own small table of pairs and returns an optional. Next come the two workbook endings, ods, and csv/tsv. After that it loops over `kArchiveEndings` and `kImageEndings`. If nothing matches, it falls back to `IsHtmlFile` on the extension, giving Html or Text. The mapping is data, but it is written as control flow in four different shapes.

The helper already uses the shape I want: a table of pairs of an ending and a `DocumentKind`, and a loop that returns the kind of the first match. I will widen that table to hold every ending in one namespace-scope constexpr array. I will write it in the same order the checks run now: pdf through mailboxes, the legacy and book kinds, workbooks, ods, delimited tables, archives, then images. The function body then becomes one loop followed by the unchanged HTML/text fallback. The optional-returning helper and the two string_view arrays go away, and so do the `<array>` and `<optional>` includes. `<utility>` stays for `std::pair`.

I also considered a map keyed by extension, but that does not fit. Endings like ".tar.gz" are not a single extension, and matching is by suffix of the folded tail, not by lookup. A linear scan over about three dozen short entries is also cheap.

Order only matters if one ending is a suffix of another with a different kind. I went through the list. ".tar" and ".tar.gz" are both Archive. ".doc" is not a suffix of ".docx", ".tif" is not a suffix of ".tiff", and ".jpg" is not a suffix of ".jpeg". So no ending shadows another of a different kind, and I will say so in the comment so future additions keep to it. Since I keep the existing order anyway, results are identical even if I missed a case. The 9-character window still suffices. The longest endings, ".tar.bz2" and ".tar.zst", have 8 characters, and `EndsWith` demands the text be strictly longer than the ending, so a 9-character tail is exactly enough. That strictness also means a name that is only ".pdf" still does not count as a PDF, the same as before.

Callers see the same function with the same results, so nothing else should need to change. I should still grep for any other use of `kArchiveEndings`, `kImageEndings` or `LegacyOrBookKind`. They sit in an anonymous namespace, so probably there are none outside this file.

A test should check every ending against its expected kind, in lower case and in mixed or upper case. It should include the multi-part archive endings with a long directory prefix, to exercise the 9-character window. It should also pin the edge cases: a bare ".pdf" with no stem, a name with no known ending falling to Html or Text, and a pair like "x.docx" versus "x.doc" to guard against shadowing if the table is reordered later.